The game has no notion of who is playing. The window title never names a player, and when a score makes the high-score list the name box always opens empty, so the player retypes their name every time. Players should be pickable from a menu. The pick should survive a restart, show in the title and pre-fill the name box.

Today MainWindow builds its menus in createMenu: the start menu, the record menu holding practiceRecordAction_, then the help menu. It holds the PracticeRecorder in recorder_ and opens HighScoreWindow through showHighScores, which sets only mode and newScore. I want a players menu that sits between the record and help menus. It needs the recorder, probably so practice records can be tied to a player. MainWindow keeps a pointer to it in playersMenu_, gives out a playersMenu() accessor for other code and tests, and forward-declares the class in this header. On playerChanged, a private showPlayer slot sets the title to "Pelorin - name", or plain "Pelorin" when nobody is picked. The menu restores its saved pick after load(), so the title is right at startup.

showHighScores also passes the current player's name to the window, which pre-selects it in the name box. Keys meant for the planes can still arrive just after the box opens, so HighScoreWindow drops key and input-method events for a short while. A test should pin down the title with and without a player, the pre-filled selected name, and that early keystrokes are ignored.